When a setting is changed in the runtime menu, the menu always shows "Saved", even when the host could not actually keep the change. For example, settings.ini may be unwritable. The player is told their change was saved when it was lost. The menu should show "Save failed" whenever the host reports that it could not keep a change. It should go back to "Saved" as soon as a later change is kept. The menu's tests should cover both outcomes.

Right now the menu's changed callback returns nothing. In kui_menu_adjust, once config.set succeeds, the menu sets the "Saved" toast for 90 frames and then calls changed. kui_menu_set_item_text does the same. The toast is decided before the host has tried to persist anything, and nothing the host learns can come back to the menu. That is the cause: the contract gives the host no way to say "I couldn't keep that".

I'll make the changed callback return an int and decide the toast from it. This goes in one helper shared by both the adjust and the set-text paths. If the host gives no changed callback, there is nothing to fail, so it counts as kept and still shows "Saved". The toast is still set for 90 frames either way. The value itself is already set through config.set, so a failed save doesn't undo it in the menu. Only the message changes. I'm putting the decision in the menu, not letting the host overwrite the toast text, so every host gets the same wording and timing. The real host's settings save, and any other implementers of changed, probably need their signatures updated to return whether the write succeeded.

In the menu test fixture, host_changed has to return a value. I'll give Host a keeps_changes switch that defaults to true. The new test turns it off and steps a range item right. It checks that the value still moved (100), that changed ran once, and that the toast reads "Save failed" for 90 frames. It then turns keeps_changes back on and checks that the next change reads "Saved" again.